Toggling loop while a song plays only changes the on-screen message. The pass that is playing keeps the loop setting it started with. Switching loop during playback should take effect from the next buffer. Turning it off should make the current pass the last. Turning it on should carry playback on into beat 0.

At the moment the engine takes the loop flag only through Play, and its command set has just Play, Stop, Preview and ReplaceSong. Nothing reaches the audio thread when the user flips loop mid-song, so the Session's LoopChanged handler can do no more than set a message. I'll add a SetLoop command that goes through the same queue as the others, so the audio thread picks it up at the next buffer. When taken, it only sets loop_ and leaves the song, the player and the beat alone. The engine gets a SetLoop method. The sound interface and its wrapper forward to it, and Session calls it when loop changes.

One edge case: if beat 95 has already passed and its notes are ringing out, turning loop on should not bring playback back. For the test, start at beat 90 with one loop setting and switch at beat 92. The output should match, sample for sample, a reference engine that played with the new setting from the start. PlayingBeat should end at 3 when looping and -1 when not.